When a call is already typed in the call box and something it depends on changes, the entry line keeps what it decided for the old state: the repeat marker, the country and the lists beside it. Enter then stores marks and points that no longer fit. The changes that matter are choosing or confirming another band, switching the contest, switching the mode in a contest with repeats per mode, correcting the earlier QSO, clearing the log, and another program storing a QSO. After any of these, the line and the stored row should be exactly what the same call typed anew would give. Otherwise repeats and scores are logged wrongly.

The engine judges a call while it is typed, one key release at a time through txtcall_KeyUp. It looks the call up in the worked-before log, the championship hour log and the prefix table, and it fills shown(), row.txtstran5 and the lists DBList1, DBList1Text and DBGrid3. Handlers such as cmbband_Click, cmbband_KeyPress, chooseContest, cmbmod_Click, qsoCorrected, contestLogCleared and txtcall_GotFocus change the state that judgement rests on. They probably do not judge the call again. The call therefore keeps a marker like "Повтор" even after a move to a band where it is a first QSO. Enter then stores that stale decision.

I could patch each handler to clear or fix the specific field it affects, but that scatters the rules and misses fields. I would rather have one path that decides the call already in the box again, as though it had just been typed, and have every state change go through it. The test should state that same rule: whatever the change, the line and the stored row must equal what typing the call anew after the change produces. Comparing the two runs covers the marker, country, lists and every stored column without restating each value by hand. I still check shown(), the first part of the line, against an explicit expectation for each case, so that both runs cannot be wrong in the same way.

The edge cases need care. A band that is only clicked and one that is clicked and then confirmed with Enter should both re-decide the call. In the championship the "Рано" (too early) mark of the previous band should not follow the call to the new band. The expected line there is a plain first QSO with a 0 second mark. Switching from wae to bal clears a repeat that existed only under wae. In bal the mode button matters because repeats are per mode. A corrected earlier QSO that no longer holds the typed call should turn a repeat into a first QSO on that band, and a cleared log should turn a repeat into a first QSO. A QSO that another program writes straight into tbllog should be found when the call box gets the focus again.

To see that last case, the engine needs totals that read the contest log itself, not the in-memory EmptyTotals. So the test builds a road with SqliteContestTotals next to the SQLite stores. It needs a CX entry for Uruguay in the prefix table and band indexes for 3,5, 21 and 28. A chemp row at 12:10, in the clock's current hour, sets up the early case.

Deciding anew also changes an older expectation. In TransferEndsTheRepeatShown, a call cleared with Backspace and typed again now gets a decided second point of 0 instead of an empty one, both on the line and in the stored row. That is the same rule at work, so I will update the expectation rather than keep the empty value. The sibling engine and the window-level tests for both programs probably need the same property stated, and I will write those alongside.

For each case the test runs twice from a reset log, once without retyping and once typing the call anew. Each run checks the marker before the change, then stores with Enter through the report box and expects no error. It then compares the decided line and the last stored row across the two runs, and checks that the stored row starts with the call.